Finalizing a temporary file under its destination name fails on Windows too easily when another program briefly holds the destination open. A virus scanner or a reader on a busy machine can keep it open longer than the current retry window of roughly half a second. The rename should keep retrying for up to about five seconds. A destination that is read-only should fail at once, since waiting cannot help. The reported error must be the rename's own.

In Temporal::Nombrar, the loop retries Renombrar while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It doubles espera from 1 and sleeps min(espera, 100), and gives up once espera passes 1024. That adds up to only about half a second of waiting, which is too short for a scanner on a loaded machine. There are two further problems. GetLastError is called after the SinInterrupcion guard has been destroyed, so its destructor may overwrite the rename's error code. I will read the error inside that scope, right after the failed call. Also, ERROR_ACCESS_DENIED is the same code Windows returns when the destination is read-only, and the current code retries that case pointlessly before failing.

I will bound the loop by the time actually slept rather than by the size of a step. An accumulator, esperado, stops the loop at 5000 ms. Each pause is min(esperado + 1, 100), which roughly doubles at first and then settles at 100 ms. Short contention still resolves quickly, and long contention gets the full budget. Before each retry I will call GetFileAttributesW on the destination. If it is readable and has FILE_ATTRIBUTE_READONLY set, I will return the error immediately. If the attribute call fails, the retry logic proceeds as before. A test should check three things: a read-only destination fails without the long wait, a destination held open briefly is eventually replaced, and a lock held past the limit fails with the rename's error.